The photo dialog cannot run properly on the Win32 backend yet. Image controls show only an empty etched frame, never the picture. Spin edits always hold a number, so a coordinate field cannot be left blank, and typed length is not limited. The open dialog has no preview of the selected JPEG. Labels cannot be centred, fonts cannot be given a pixel height, and forms cannot stay on top. An error in a handler of a modeless form escapes into the host's message loop instead of being shown to the user. The photo dialog and its picture chooser should look and behave as users expect.

Today the backend creates an Image as a STATIC with SS_ETCHEDFRAME and does nothing with it in Refresh. The model side now holds decoded pixels in Image::Shown, plus a Serial that counts changes. I will make the static SS_OWNERDRAW and answer WM_DRAWITEM in the form's Handle. I prefer this to building an HBITMAP and using SS_BITMAP, because there is then no GDI handle whose lifetime I have to track. The drawing fills the rectangle with COLOR_BTNFACE and centres the bitmap with StretchDIBits. The header is 24-bit BI_RGB with a negative height, so rows run top-down. I still need to check that Bitmap's pixel order and row padding match what a 24-bit DIB expects. Each Child keeps the serial it last drew, so Refresh invalidates the control only when the picture actually changed, not on every refresh.

SpinEdit changes meaning. Its text is now Caption and may be empty, while Value() parses it. So Refresh writes Caption rather than a number, and Pull reads the window text back instead of UDM_GETPOS32. Reading the up-down position would lose an empty field. The range now holds only when MinValue and MaxValue differ, so Refresh sends UDM_SETRANGE32 only in that case. Otherwise a 0..0 range would pin the arrows. A positive MaxLength becomes EM_LIMITTEXT on the edit. The Child initialisers in CreateControl and BuildRadioButtons both need the new serial field.

There are smaller presentation pieces. A centred label maps to SS_CENTER. A Font with a nonzero height uses that pixel height directly, instead of converting the point size through LOGPIXELSY. That means the font cache key must include the height, or two fonts with the same name and size would share one handle. StayOnTop adds WS_EX_TOPMOST to the extended style.

Error handling for modeless forms matters more. A modeless form's handlers run inside the host's message loop, and an exception there would unwind through the window procedure. So Run sends the handler through RunHandler, which catches the exception and shows an error box. The modal path keeps calling the handler directly. WM_CLOSE on a modeless form currently calls form_.Close() bare, so that call needs the same wrapping, since Close runs the form's own code.

For the preview I will use OFN_ENABLETEMPLATEHANDLE with a dialog template built in memory. The template has an stc32 placeholder, where the common dialog places its standard controls, and an owner-draw static beside it for the picture. Item records must start on DWORD boundaries. The memory comes from GlobalAlloc with GMEM_FIXED and has to stay alive until GetOpenFileNameW returns.

A hook stores its state pointer from lCustData. On CDN_INITDONE, CDN_SELCHANGE and CDN_FOLDERCHANGE it asks for the path with CDM_GETFILEPATH and skips the work if the path is unchanged. It also skips directories and missing files. Otherwise it decodes the JPEG fitted into the client rectangle less a small margin. A file that fails to decode simply shows no picture, because the exception is swallowed. The hook draws the preview with the same centring routine plus a sunken edge. The preview applies only to open dialogs that ask for it, never to save dialogs.

Tests should pin down several things. SpinEdit::Value on empty, padded and signed text. SetValue clamping only when a range exists. An Image repainting after LoadFromFile and ClearPicture. Two fonts differing only in height getting separate handles. A throwing modeless handler producing an error box rather than a crash. Screenshots of the photo dialog and the previewing chooser would confirm the layout.